The isobar figures draw only contour lines at the chosen stress levels. On a crowded plan, strip or section it is hard to tell at a glance which regions lie above which level. Users want an option in the isobar dialog to fill the bands between levels with graded colours, with a legend under the caption. The option should be saved with the figure settings and shown again when the dialog reopens.

Today `IsobarFields` holds five values: shown, the level text, the plan depth, the section switch and the section position. `IsobarModel::Apply` writes them into `planIsobars`, `planDepth` and `section`, and `IsobarOptions` keeps its third member false when applied from the dialog. The renderer is getting a fill flag on the request, taken from `IsobarOptions::fill`, and it paints each level's area under the lines with a legend. The dialog model therefore needs a sixth field, the fill checkbox. It should go through `fill` in `planIsobars` rather than into a separate figure option, because the section request already reads its fill from `planIsobars`.

The round-trip test should set the new field to true. It should then expect `IsobarOptions{true, {12.5, 25, 50}, true}` and read the same `true` back in a freshly built model. Clearing every field, including fill set to false, must still restore `FigureOptions{}` exactly, so a stale fill flag cannot survive. `stripIsobars` should stay at its default for the `RectCircle` problem. The strip side of the model probably needs the same field, and that still needs a look.